The program knows only the compatible command line (-d:"FILE" or a bare path, then -F options and -c). There should also be a conventional Unix-style command line with long filter options and --help/--version. Any call that uses options without -d: should go to that conventional line, so misuse gives a clear error instead of silently trying to open a window. The batch-run test must reflect this.

Today the test BatchRun.OptionsAndBatchEndAreNeverFoundInsideThePath treats three argument lists the same when no display is present: "-d:" followed by a path, a bare path, and "-F208 -c". Each is expected to exit with status 2 and "Kein Bildschirm gefunden", because none of them counts as a batch run and the window cannot open. Once main checks IsCompatibleCommandLine first and sends everything else to the conventional parser, "-F208 -c" without -d: is no longer a compatible command line. The usage text puts the compatible form as "with -d: or without any options at all". That conventional line has no "-c", so the parser rejects it, prints its error and returns 2 before any window is attempted.

So I am splitting the loop. The -d:path case and the bare-path case still end with the missing-display message, because a line of nothing but a path stays compatible. "-F208 -c" gets its own check: status 2, and stderr containing "not expected: -c". The check prints err on failure so a changed message is easy to see. The closing check that the document still reads "a\r\nb" stays, proving that none of these calls touched the file.